Blits and blends misbehave when callers pass extreme coordinates or sizes. A destination position near the int limits, such as a very negative dx with a large source offset, or a huge width at a far-off position, makes the clipping arithmetic overflow. That is undefined behaviour, and the result can be a wrong rectangle or an access outside a surface. Clipping should always give either the correct visible part of the block or nothing at all, for any int inputs. Callers such as AlphaBlendAdd should keep rejecting source rectangles that do not fit the source surface.

ClipBlock clips a Block in place, using plain int fields. Its trimStart lambda pulls a negative start edge in to zero. It does this with `s -= d` and `len += d`, and it probably does the same the other way when the source offset is negative. After that it caps w and h against `dst.width() - dx` and, when a source is given, against `src->width() - sx`. Some of these steps can overflow in int. For example, d equal to INT_MIN negates to a value that does not fit, and a large s minus a negative d passes INT_MAX. The checks after that then compare garbage.

I could put a guard before each subtraction, but there are several and they depend on each other, which makes that easy to get wrong. The simpler fix is to copy the six fields into int64_t locals, run the same trimming and capping there, and write back only on success. Any sum or difference of two ints fits in 64 bits, so no step can overflow. The early `w <= 0 || h <= 0` rejection stays. The final positive check now comes before the write-back, so on failure the Block is left as it was.

Narrowing back to int needs care. After clipping, dx and dy lie in [0, dst size) and w and h are capped by the destination. With a source, sx and sy are capped the same way. With a null source, sx only moves by as much as w shrinks. For AlphaBlendAdd it stays inside the source because of that function's own precheck. Other callers that pass nullptr still need a look to confirm their sx stays in range. In AlphaBlendAdd I also reject `w > src.width()` and `h > src.height()` outright. The existing comparison already rejects those cases through the subtraction, so this only states the intent directly.

Tests should cover these cases: dx and dy at INT_MIN and INT_MAX; INT_MAX sizes at position zero and at negative positions; a large source offset combined with a very negative destination; and blocks that lie fully outside, which must return false. Each one should either clip exactly to the overlap or do nothing, and ordinary in-range blits should give the same results as before.